When the edit mode changes, the edit context only moves the navigation state if some caller remembered to install a listener. Otherwise the change is silently lost. Switching edit mode should always move the navigation state from the old mode to the new one.

Today `CEditContext::OnEditModeChanged` stores the mode the value still holds in `m_currentEditMode`. It then calls `m_navigation(old, new)` only if a `std::function` was set through `SetNavigationListener`. With no listener, nothing navigates, so correct behaviour depends on setup order elsewhere. The navigation target is a single, well-known thing, and `CNavigationStateManager` (probably from `InstrumentHandlers.h`) already offers `Navigate(oldMode, newMode)`. I'd rather call it directly than keep an injectable callback that has only one sensible target.

So the context includes that header and calls `CNavigationStateManager::Navigate(m_currentEditMode, newMode)` unconditionally. The header drops `FNavigation`, `SetNavigationListener`, `m_navigation` and the `<functional>` include, and its comment now describes moving the navigation state. Any caller of `SetNavigationListener` has to go, so I still need to search for them. A test should change the edit mode with nothing wired up and check that navigation went from the previously held mode to the new one.